A drive whose remembered password is no longer valid, because it was changed elsewhere, is handled as a verification failure: the user is asked a yes/no question about dropping the password. Instead, the app should say that the remembered password is stale and ask for the drive's password straight away. Nothing stored should be dropped unless a working password is given.

In the edit-drive test, the run without the login layer cannot read the remembered password. It currently expects a kMsgVerificationFailed question answered with No. The mount flow is changing so that a remembered password that does not open the drive is reported as stale, under message id 1260, and the drive password prompt follows. So this test has to stop scripting a yes/no answer. It should script a drive-password prompt instead and cancel it. Cancelling is the edge case that matters most here: mountRow must still return false, and record(0).pwd must stay equal to the stored value, which the existing "never dropped silently" check keeps covering.

I also want to pin down that the stale notice really was shown. I check that the last message id the prompter saw is 1260. Checking the last id, and not the whole list, allows for messages shown earlier in the test. I use the literal 1260 the way the mount-flow tests do, because I'm not sure a named constant for it is visible from this test.